On small screens, around 1280×720 or smaller, the main window, the Create VM wizard, the VM settings sheet and the template library open at fixed sizes that are taller than the free area. Their bottom edges, including the wizard's Cancel, Back and Next footer, end up off screen. Each window should keep its usual size where the screen has room and shrink to fit where it does not.

Right now the wizard calls setMinimumSize(820, 640) and resize(900, 760), the settings sheet calls setFixedSize(620, 720), the template library calls resize(700, 580), and a MainWindow with no saved geometry calls resize(1100, 720). None of these looks at the screen. openNewWindow already works out a frame with at least 32 pixels for a title bar, and it sets a 250 ms timer that moves the frame back inside the free area. I want one shared helper that both bounds the size and the minimum size by the available geometry less that title bar, and also gives the frame margins. The frame logic can then move into it, and the timer can become keepFrameOnScreen, run from the first showEvent so every window gets it. Scroll areas now take up whatever height is left over, so they should get NoFocus. That way Tab goes to the controls inside them.

The sheet keeps its fixed width of 620, but its height has to be free to shrink. The test screen here is 800×600, so tests can no longer expect exact sizes. The wizard test should check that the minimum size equals 820×640 bounded by the available size less 32 in height. The MainWindow test should check that the height is the smaller of 720 and the free height less 32.